Saving the maps tree file currently shows its own error box and reports only true or false. Callers should instead receive the failure message and decide themselves whether to show it, as the CLI bench tool and the browser view each need. Loading an incompatible tree file also changes session-wide quit and save flags behind the caller's back, and that should stop.

Right now TMaps_Tree::Save_Tree_File takes a TInteraction. It catches TStream_Error from Write_File_Atomically, shows "Error saving map information: … keeps its previous content." with an OK button, and returns false. Take_Reading, on an incompatible record, shows its message and then sets Session_Flags().Suppress_Saving and Quit_Requested. Because of this the tree module depends on UI and on global session state. Save_Registry_Settings follows the same pattern, so I'll move both to TResult<void> from core/result.h. The failure carries the same text, and each caller (TBrowser_View, the CLI context's Save_Tree step, the bench Write_Tree) shows the message itself with TMessage_Kind::Error and OK.

When a load is incompatible it still returns false. The header comment for Load_From_Bytes should now say that the caller keeps the stored files as they are, instead of saying the session quits. The CLI now tracks suppression through its startup object. I'd also drop the core/session.h include. Tests should check two things: a failed write returns a failure whose message names the path and leaves the old file intact, and a success returns Ok.